When an upload finishes or fails, the notice sent to the window only tells the final answer's headers and body. It does not say where that answer came from. After redirects, users want to see the full path the request took, target first and the answering address last.

Today OnBeginningTransaction overwrites answer_address_ with each transaction's URL, so only the last address survives and the redirect chain is lost. I'll keep an ordered list instead and append each URL. I skip a URL equal to the last one, because a login's second try to the same address would otherwise show up twice. AnswerAddress can then return the back of the list, or an empty string when nothing was recorded, so its existing callers keep their meaning.

To bring the path out, Complete reports the list through a new UploadCallback hook before OnBodyReceived. It runs once, whether or not data arrived and even on abort. The default does nothing. UploadManager converts the list to UTF-16 and keeps it. DoSend clears it per send, and both the Completed and Failed notices carry it as answerPath. Tests should pin down a redirect chain order, one entry after a 401 retry, and an empty path when no answer arrived.